The scripted fake of the helper's system in our test doubles has gathered clutter. It has four separate using-declarations for the scripted-process helpers, a loop body wrapped in braces it does not need, and a canned success message from ntfsfix that the default run seems to carry for no reason. I want this fake trimmed to the plainest form that still behaves the same for the tests that use it, so it stays easy to read and extend.

Right now the fake imports exited, notStarted, ProgramCall and timedOut one at a time from drivelark::testing, and the include carries a comment listing the same names. The ntfs3g and probe runs default to exited(0), but ntfsfix defaults to exited(0) with a line of text saying the partition was processed successfully. listProcesses builds a listing from the scripted processes, keeping each one unless the arguments ask for "-p" with a different pid. It uses a braced for loop around a single if statement.

I am replacing the four using-declarations with one using-directive for drivelark::testing and moving the list of names into a comment beside it, so the include line no longer needs its own comment. I will fold ntfsfix into the same declaration as ntfs3g and probe, as a plain exited(0). That is only correct if nothing reads ntfsfix's standard output or checks that message. The helper code and any test asserting on it still need a look, and a test that relies on the text should script it explicitly. The braces around the loop go. The if inside still owns the whole statement, so the loop behaves the same.

The pulled-in namespace could collide with names in drivelark::helper::testing. Building the tests will show that. No new test is needed. The existing suite passing unchanged is what pins this down, and in particular the tests that run ntfsfix through the fake default.